On Windows, program lookup skips relative and empty PATH entries and then carries on. The program actually started can still come from the working directory, because Windows searches it first. Lookup should then return nothing, so it never resolves to a program from the working directory that the system search would pick.

Today the Windows findProgram simply drops any PATH entry that is not absolute and returns the first absolute hit. That gives a misleading answer. Windows itself looks in the working directory before PATH unless NoDefaultCurrentDirectoryInExePath is set, and a relative entry such as ".", "rel" or "D:tools" earlier in PATH would also win. In those cases the system would pick a different, working-directory program than the one we report.

So I will walk the order Windows uses. First I check the working directory, unless that variable is set. Then I take PATH entries in order, treating an empty entry as ".". The first directory that holds the program decides. If that directory is relative, the result is empty rather than continuing to later entries. Relative entries that do not hold the program are passed over, as are relative entries after an absolute hit. The header comment needs the same wording.

A test should cover all of these cases with PATHEXT set:
- a program in the working directory, with and without the variable;
- "." ahead of an absolute entry;
- "rel" and ".\rel" entries that hold the program;
- non-matching relative entries;
- relative entries placed after an absolute hit.